Recorded files can only play at normal speed, and there is no way to advance one picture at a time. Reviewing long recordings is slow, and single moments are hard to examine. Users want to play faster or slower, from half speed up to sixteen times. The chosen speed should carry over to the next file that is opened. Users also want a step that pauses playback and shows exactly the next picture. Sound should be silent at any speed other than normal.

Today the session's pacing in WaitUntilDue turns a picture's position straight into a wall-clock offset from m_clockBase, so there is exactly one pace. Pausing only stops at the current picture. The decode thread feeds every audio packet to the audio path. I will add an atomic speed to the session, written under m_lock, with the factor clamped to 0.5–16. WaitUntilDue will divide the position by that speed. Rather than rescale m_clockBase when the speed changes, I will invalidate the clock so it restarts at the next picture. That is simpler and avoids a jump. Pitch-shifted sound would be noise, so audio packets are decoded only at 1x. Sound already queued at the old speed also has to be flushed. The decode thread owns the audio decoder, so SetSpeed only sets a flag, and Run clears the audio after it drops the lock. Stepping reuses the existing m_showOne path: set paused, set m_showOne, invalidate the clock, and pause the audio device.

The player keeps its own clamped copy of the speed and hands it to each new session before open. Here I also free the previous session before opening the next one, because some drivers allow only one audio device. Tests should pin down the following. A 2 s file at 4x finishes in roughly half a second and still shows all 20 pictures. Out-of-range factors clamp to 16 and 0.5. Changing to half speed mid-play slows the clock from that point.